Only a stream whose device runs more than `kNominalBand` off its nominal rate holds back its first audio until its captures show a rate. A device near nominal starts playing before its rate is known. Every stream should wait for its first captures to show a rate before its first audio plays.

The class comment on `StreamClock` ties the hold-back of first audio to the off-nominal case. A device more than `kNominalBand` off follows the line of its captures from the start, with its first audio held until the captures show the line. A near-nominal device plays at once. I infer its early audio then plays before the rate is shown, and the drift it gathers off the line has to be worked off slowly. I want every stream's first audio to wait until its first captures show a rate, whatever its distance from nominal. The placing rules for `kJump` and `kBehindConfirm` stay as they are.

The hold-back logic itself probably has to be pulled out from under the `kNominalBand` check. I still need to find where that check gates it. The comment then moves the waiting sentence out of the off-nominal clause and states it for all streams. I am not adding a separate hold for near-nominal devices, because one rule for all is simpler and matches the comment. The case to watch is a stream that stays near nominal. It now gains start-up delay while its rate is measured. A test should pin down three things. A near-nominal stream emits nothing before a rate shows. An off-nominal stream still follows its captures from the start. Re-placement after a jump still happens at once.